When a pushed screen hides the bottom bar and is slow to appear (for example, a list that builds its rows in viewWillAppear), the tab bar's slide begins early and runs ahead of the screens. Halfway through the push, the bar and the outgoing screen sit at different positions and a gap shows between them. The tab bar should move exactly with the screens, however long the appearance callbacks take.

In changeStack, updateBottomBar(animated, forward) is called on the tab bar controller right after the navigation bar gets its items. That is before the appearance callbacks run and before the screens' transition starts. The bar's animation therefore probably starts its clock at that moment. Any time spent in viewWillAppear, such as the new test's Slow screen advancing the fake clock by 0.05, puts the bar ahead of the screens' slide. The fix is not to move updateBottomBar later, because the bar's state and layout may still need to be decided up front. Instead, the tab bar's slide is held for the duration of changeStack and released when the function exits. By then the callbacks have run and the screens' animation has started, so both begin together. I use holdBottomBarSlide and releaseBottomBarSlide on the tab bar controller, which still need to exist or be written there.

A small RAII guard, modeled on the existing KeptSize, makes the release happen on every exit path, including the early returns for oldTop == newTop, for !isViewLoaded, and for the off-screen branch. The guard keeps a shared pointer taken from tabs->shared() and casts it back on release, which covers a null tabs pointer. The test pushes the slow screen with hidesBottomBarWhenPushed. At half the transition duration it checks that the root view's and the bar's minX are equal and that gapRows() is empty. It then pops and checks that the bar is visible again.